Scoring the sideways regions is slow on long histories. For every view and every start from 1 to 10, each scan walks the day lines one by one, checks whether each day counts, and reads its close. Every line's open is also turned into a number, though only the day a session trades ever uses it. These scans should run much faster, with scores unchanged.

Right now parseDayLine converts field 1 to a float for every line, even though the only reader is the single day a session trades. The region scans, such as getStockSildeWaysRgn, go through history[i] one line at a time. For each line they test empty(), fields < 7 and traded(), then read close. They do this again for each start and each view, all over the same days. I want DayLine to hold only where the open field sits in its text, openAt and openLength as offsets from text.data(), and to parse it when open() is called. An absent field then gives a zero-length substring, and that still has to read as 0, so fieldFloat on an empty view must return 0, which is worth checking. The "counted" test also moves into DayLine::counted() so the scans and the new cache share one definition.

Rather than a full prefix array built at construction, ParsedHistory::countUpTo fills firstCountedFrom_, countedClose_ and countedLine_ lazily, in blocks of at least 64 and never past size(). A short view then never parses the rest of the text. The vectors are mutable behind const because lines already parse lazily. Every caller that reads open as a member needs to switch to open(). A test should check that the batched region result equals the best of the ten separate scans on random histories, including untraded days, zero closes and nested day views.